Every program built on the shared runner prints the same sweep description in its --help output. A program that follows a different path cannot say what it actually does. Each program should be able to supply its own description for --help. Programs that supply none should keep today's text.

RunProgram parses the command line and hands it to AnswerCommandLine. On Help, that returns Answer(HelpText(name)). HelpText builds the whole help page and fills its middle paragraph from SweepText(program). Nothing else varies, so a program that is not the standard sweep still describes itself as one. The simplest fix is to let the caller pass its own paragraph. I add a const char* `what` parameter to RunProgram, placed after argv, and thread it through AnswerCommandLine into HelpText. HelpText falls back to SweepText when `what` is empty. I pass "" for a null pointer because a string_view cannot be built from nullptr.

Every caller of RunProgram now has to pass the new argument. I still need to check whether the header declares a default of nullptr or whether each call site must be updated. Other callers of HelpText also need a look. Tests should check three cases: a supplied text appears in --help, and a null or an empty `what` both give the old SweepText paragraph.